The simulator's command-line tests are not laid out the way the project's formatter would lay them out. They have hand-aligned argument lists, and trailing comments sit three spaces after the code. The same drift appears in the other test files: the shutdown, help window, command menu and pty simulator tests. A formatting check or an automatic format-on-save would keep producing noise in these files, so reviews of real changes get cluttered. I want these test sources brought into line with the formatter's output. No test's meaning or expectations should change.

The parseCommandLine tests in this file build their argument lists by hand. In the test that takes every option, the long initializer list is wrapped under the opening brace and continued with deep indentation. In the hardware-fault test, a shorter list is split across two lines. Several EXPECT_NE lines carry trailing comments such as "// no link" and "// a switch takes no value" after three spaces, not the two the formatter wants. None of this affects behaviour, but a formatter run rewrites all of it, so the file does not match the style the rest of the project is held to.

I'll make the file match what the formatter produces rather than choosing my own alignment. Where a braced argument list is too long for one line, the formatter breaks after "const auto c =". It then lays the strings out as a column-aligned table, six entries to a row. The hardware-fault call fits on one line once it is moved below the assignment. The trailing comments lose one space each. I'm not reorganising the lists by option and value pairs by hand. Doing that would just be undone by the next format run. The table the formatter chooses splits some options from their values across rows, but that is purely visual.

The other test files need the same treatment. There are trailing comments in the shutdown, help window, command menu and pty tests. The settings table in the control-menu test goes to one pair per line. A long EXPECT_EQ around receiver.withModel gets wrapped. Any further files the formatter touches should go in the same sweep, so nothing is left for the next run to change.

The edge case that matters is making sure no token changes. Every string in the parseCommandLine lists must stay the same and stay in order, because the first test checks each option it passes. One example is "--port=2" arriving directly after "Fennomir-6". The switches "--line-speed" and "--trace" must still come at the end. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That is what pins the result.